When I type a frequency into the converter, the list of matching channels comes out in a fixed order, whatever plan is selected in the system box. A technician who has picked a plan wants that plan's channel listed first, because it is most likely the one they need.

Today txtFrequency_KeyPress takes the hits from calculators::channelsAt and lists them in the order it gets them. The choice in cboSystem has no effect on that order. The fix is to move the hits whose channel.plan is the chosen plan to the front. I use std::stable_partition so the rest keep their existing order. Pointer comparison against the plan is enough, since plans come from channelPlans(). Text8_KeyPress already works out the chosen plan from ListIndex, clamped at 0, so I pull that into a small currentPlan helper and use it in both places instead of copying the expression. An empty result is unaffected.

The existing test for 583.25 only checks that the Australia line is somewhere in the list. Now it should choose Australia in cboSystem first and check that "36, Australia (B/G PAL): vision carrier" is the first entry.